The camera source links the program straight to the platform's media services, so the program needs them just to start, even where no camera is ever used. The camera should be optional: used when the media module is present, and simply no camera when it is not.

Today CameraFrameSource holds a private Devices struct with a QCameraDevice, a QVideoSink, a QMediaCaptureSession and the QCamera. The sink's videoFrameChanged connection converts frames and posts them to the mailbox. That ties the program to Qt's multimedia library. I want the multimedia code to sit behind a SystemCamera interface in a separately built module. The source finds it once with QLibrary, first beside the program and then in a folder set at build time for the tests. If the module is not found, m_camera stays empty and there is no camera. So the header forward-declares SystemCamera and holds a unique_ptr to it in place of the Devices struct.

I pass callbacks rather than a QObject connection, because across the module boundary plain functions are simpler. The busy and frame callbacks capture only the mailbox, since they run on the camera's thread while this object may be going away. The failed callback stops the camera and emits failed() only if the camera is active. In the destructor, closeMailbox() must still come before the camera is reset. hasCamera() and the start path probably need a look for the null case. Tests should cover a build without the module, where there is no camera and no crash.